The panel already turns changes in its state into automation events, but nothing keeps those events for the clients of the automation interface. A client connected over the network needs four things. It needs to know which event it saw last and ask for everything after that. It needs to wait for the next event without polling. It needs to learn plainly that it fell so far behind that some events are gone. It needs to be released at once when the panel shuts the interface down. It also needs the latest full state to start from.

Today the snapshot code compares two panel states and returns the events between them in a fixed order, as JSON text with a type. Nothing numbers those events, remembers them, or lets a thread block until one arrives. mainControl is about to publish a snapshot every kAutomationPeriod from its timer and hand the results to a server whose threads read them. So I need a shared, thread-safe log between the Qt thread and the server threads. The server itself is not the right place for it, because the tick that produces the events lives in mainControl and the server only consumes them.

My plan is an eventLog that keeps the last published snapshot and a bounded window of numbered events. publish() diffs the new snapshot against the stored one, stamps each event with the next sequence number, embeds "seq" in its JSON, and returns how many events it made. The very first publish has nothing to diff against, so it makes no events and only marks latest() as published. after(seq, timeout) returns the events numbered above seq. It waits on a condition variable up to the timeout when there are none. It reports lost when seq is older than the oldest event still kept, and closed once close() has run. Keeping only kEventsKept events bounds memory no matter how slow a client is.

The edge cases are a zero timeout, which has to return immediately; a reader already at the latest sequence, which has nothing to return; and the boundary of the window. A reader one behind the newest event must not be told it lost anything. A reader at 3, after more than kEventsKept further changes, must be. close() has to wake every waiter at once, or server threads would hold up mainControl's destructor, which calls stopAutomation.

The test should pin down several things. Before anything is published, latest() reports not published, and the first publish returns 0 with no events after 0. Two changes give a selection event with seq 1, whose exact JSON I fix, and a camera event with seq 2. latest() carries the sequence and the snapshot, and after(1) returns one event. A reader blocked with a long timeout gets event 3 when another thread publishes it. Overflowing the window sets lost for an old reader but not for a current one, and close() ends a 10-second wait with closed set.